The worker's warm-up runs the search twice, once largest-first and once smallest-first, through a separate hidden host so that nothing reaches the page. Having that second host in the module means calls from the search engine into a host can no longer be devirtualized, so every real search pays for it. The warm-up should keep doing the same work without a second host class: all solutions of the given weight, every coin ticked, the requested order, and nothing sent to the page. Clicks the page queues during warm-up should still run on the next pass.

Today `ravelind_worker_warm_up` builds an `UnseenHost` for each order and calls `CoinSearchEngine(unseen).btnBottomCalcClick()`. That hidden host returns the entry, ticks every coin, reports `SolutionMode::AllSolutions`, and turns every output call into a no-op. Because it is a second final subclass of `UiHost`, the compiler can't assume `WebHost` is the only implementation, so calls from the engine into its host stay indirect. I want `WebHost` to be the only host, so the hidden run has to live inside it.

My plan is to give `WebHost` a `RunUnseen(entry, order)` method. It saves `entry_`, `ticks_`, `order_` and `mode_`, sets them up for the hidden run, and raises an `unseen_` flag. It then calls `engine_.btnBottomCalcClick()` and restores the saved state afterwards. I set `ticks_` to 0xFF on the assumption that this bitmask means every coin is ticked; that is worth confirming against `GetTick`. I'm choosing a flag over a second engine bound to a second host because a second host is exactly what I'm removing. Reusing `engine_` also keeps its lazily built tables warm for later clicks, which is the whole point of warming up.

While `unseen_` is set, every path that touches the page has to return early. That covers SetEntryText (after it assigns `entry_`, so the engine still sees what it wrote), AppendLine, AppendPassSummary, AppendSolution, ShowNotice, SetProgress, SetProgressText, SetButtonCaption and SetButtonDefault. Pump needs care. The old hidden host's PumpEvents did nothing, so during an unseen run `Pump` must not measure time or drain queued clicks. Instead it sets `pumpCountdown_` to `kMaxPumpStride` and returns, which keeps pump checks as rare as possible. Clicks queued in the meantime stay queued for the next `RunQueuedClicks`. When the run ends I set `pumpCountdown_` to 1 so the next real search pumps right away instead of inheriting the long stride. `GetRunning`/`SetRunning` still go through `WebHost`'s own state. I need to check that a warm-up ending with running false is the state a fresh click expects. I also need to check whether any `Flush` or `StopIfFull` path can be reached without going through a guarded method; I think it can't. The worker file then just calls `host->RunUnseen` for each order, and the header declares the method and the flag.

Separately, `FixedDivisor::Quotient` should skip the 128-bit multiply path on `__wasm__`. There that multiply is a library call that costs more than the division it is meant to replace, so wasm should fall back to plain division.

Tests should check several things. After warm-up the entry, ticks, order and mode are exactly what they were before. No js_post, notice or text output happens during warm-up. A click queued during warm-up runs on the following `RunQueuedClicks`. `Quotient` still matches `n / d` across a range of values, including ones at or above `limit_`.